Pictures whose JPEG carries an EXIF orientation are not treated consistently in the batch window's crops. Crop & Save loads the saved file once for its "before" pane and again for the crop, so the two can disagree. Auto-Crop of a 500x500 Vantory DVD picture also reads the file its own way. Both crops should work on the picture as it is meant to stand, upright. The "before" pane should show exactly the picture that gets cut. A failed crop should still leave the saved file alone.

Today the batch crop code keeps its own `readPicture`, a `QImageReader` that decides the format from content. `autoCropSaved` decodes the whole file to check the 500x500 square in `autoCropDue`, then crops that same decode. `cropSavedPicture` reads the path again itself, while `cmdCrop_Click` fills `m_picCropBefore` with a plain `QPixmap(saved)`. Those are separate decodes that need not agree on orientation, so a sideways-tagged picture could show one way and be cut another. Both crops also hand `batchCropScratch()` to `cropCoverArt`, and the header comment still names "temppic.bmp" and "crop.bmp".

I will route reading through the shared cover-file reader. That reader is probably the one the preview now relies on for the EXIF orientation 6 case. Auto-Crop asks it for the size before decoding anything, then crops what it reads. Crop & Save takes the picture its caller already loaded, so the pane and the crop share one image. `cropCoverArt` drops its scratch argument, and its declaration and other callers still need a look. A null picture should end as a failure that returns null and leaves the file as saved. Tests should pin down an upright crop of an orientation-tagged 500x500, a "before" pane matching the crop input, and a JPEG cut short failing without touching the file.